On a CAN part, asking the programming library to enable or disable fuse 3 (SelBoot) reports success even though nothing is sent to the device. The CAN hardware byte has no SelBoot fuse, so the caller is told a switch happened that never did. The wanted behaviour matches USB. Both ispEnableFuseBit(3) and ispDisableFuseBit(3) should return false and leave STATUS_NOT_IMPLEMENTED as the last error, and nothing should go to the device. This should hold for the CAN families that are tested, such as MCU26 and MCU27. Otherwise a tool can believe a fuse was changed when it was not.

Today CcanProtocol rewrites the hardware byte for fuses 0, 1 and 2 through rewriteHardwareByte, with the mask kFuse0, kFuse1 or kFuse2. Fuse 3 has no bit in that byte, and the only observable result in the tests is silence. The CanFuse parameterised test even records that behaviour. Its "Enable3" and "Disable3" cases carry an empty written string, and for an empty string the test checks only that the request count is unchanged. The call itself is asserted true. So the present behaviour is a quiet success that switches nothing. The USB path already answers such a request as not implemented, and CAN should say the same.

My fix is to give CcanProtocol its own enableFuse3 and disableFuse3, each calling fail(STATUS_NOT_IMPLEMENTED). One alternative is to map fuse 3 onto some bit of the hardware byte, but that would write a byte the part does not define. Another is to keep returning true, which is the current bug. Failing before any frame is built means the read-modify-write never starts, so nothing can go out by accident.

The parameterised test no longer needs an empty-string branch. Every remaining case writes a byte, so it can always check the two frames and the Hwb value in the loader, and the Enable3 and Disable3 entries leave that list. In their place I want a separate CanSession test that loops over MCU26 and MCU27. For each family it connects and opens a session, then calls enable and disable for fuse 3. Each call must return false and set lastError to STATUS_NOT_IMPLEMENTED. The request count must match the count before the calls. I should still check whether any other caller or documentation relies on the old true return for fuse 3 on CAN.